The contacts and messages windows each repeat the same seven-line setup for their row lists: no tree decoration, uniform rows, whole-row single selection, no editing, no stretched last column. The copies can drift apart. Both lists should share one setup so they look and behave the same.

Today the ContactsWindow constructor configures list_ by hand. It turns off root decoration, sets uniform row heights and all-columns focus, selects whole rows one at a time, blocks editing, and stops the header from stretching the last section. MessagesWindow does exactly the same sequence. I plan to move that sequence into a shared helper, set_up_row_list, in the list-helper unit that already holds column_header and header_of. It takes a QTreeView, because setRootIsDecorated and header() are tree-view calls. The header also needs a forward declaration of QTreeView.

The window-specific calls stay in each constructor after the helper runs. In ContactsWindow those are the movable and clickable header sections and the per-column widths. In MessagesWindow they are the hidden header and its two fixed column widths. Calling setColumnWidth after the helper keeps the widths intact. A test should check that both lists still select rows, allow single selection only, cannot be edited, and keep the last section unstretched.